The element base class's unit tests leave much of its public surface untested. Nothing checks that the size queries report the stored width and height, or that moving, bringing to front, raising, sending to back and adding a child only store state before the window exists and reach the window-system hooks once it does. Nothing checks that the spare events and the moved notification pass their values and the element's tag to the registered callbacks, or that they are skipped when no callback is set. Tests pinning all of this down are wanted, so later refactors cannot silently break it.

The element tests already cover the geometry setters. A probe control is placed in a form and resized and moved, and the tests check that the stored location follows, including the clamp that turns a move to negative x into 0. The other parts of the base class's public API have no unit coverage. These are the size queries, the stacking calls, child registration, and the spare-event and moved callbacks. The form tests will exercise restacking against a real X server. I still want the contract at the element level to be checked without a server, so a failure points at the base class rather than at Xlib.

The behaviour I want to pin down has the same shape as the geometry setters. Before creation, each call only records state. Once the element is created, each call goes through a virtual hook that the real controls override, namely ApplyLocation, ApplyBringToFront, ApplySendToBack and OnChildAdded. The easiest way to see which hooks fire, in what order and how often, is a small subclass of ProbeControl that overrides those four and appends a name to a vector. For OnChildAdded it also appends the child's name, so the test can tell which child reached it. I considered checking side effects such as stacking order instead. That needs a real window and belongs in the form tests, so here the recorded hook list is the whole observable result.

Some edge cases need care. Raise should behave as an alias for BringToFront, so after creation I expect ApplyBringToFront to appear twice in a row. AddChild(nullptr) after creation should be ignored and must not reach the hook, because the hook reads the child's name. I also want to show that calls made before creation leave the hook list empty while still storing the location. After ShowMapped the element must report created and visible, and a second SetLocationPoint must both store the new point and fire ApplyLocation. Whether the base class actually guards against a null child, and whether Raise really forwards to BringToFront, still needs a look in the implementation. The test will settle it either way.

For the size queries, GetActualWidth, GetActualHeight and GetExtent should simply return the width and height the element was built with. That is a short separate test, and it fixes the base behaviour that subclasses may override.

For the events, the four entry points are SpareEvent1, SpareEvent2, SpareEvent3 and Moved. First they are fired with no callbacks set, to confirm they are skipped without crashing. Then callbacks are registered and each one writes a string to a shared vector. The callbacks are plain function-style lambdas without captures, so the vector has to be a function-local static, and I clear it at the start of the test. SpareEvent1 should pass the element's tag along with its value, so I set a tag first and check that it arrives. Negative values in the arguments make sure the signed types come through intact. The expected output lists all four strings in the order the events were fired.

No production code needs to change for these tests, assuming the hooks are virtual and the callback setters exist as used. The file only gains the probe subclass and three tests. They sit next to the existing geometry and hit-test tests in the same anonymous namespace.